The map-reading sources are formatted inconsistently. Some calls wrap near a narrow column while others run well past it, for example the "There is no map file" error in ReadTiledMap. The `using` declarations and `#include` lines are also not kept in sorted order. This makes the files harder to read and leaves every future edit at risk of pulling in unrelated whitespace churn. The goal is for these files, and the others touched in the same pass, to match the project's formatter style everywhere. Behaviour and every user-facing error message, English and Spanish, must stay exactly the same.

This file turns a Tiled JSON map into MapContents. Each failure raises a MapFileError that carries two Format calls, one English and one Spanish. Those calls appear in CheckMapSize, ReadTileLayer, ReadLayers (the group nesting limit), BaseName and ReadTilesets (the embedded tileset case). Most of them break their arguments at roughly a hundred columns and indent them under an opening parenthesis on its own line. The FatalError call in ReadTiledMap does the opposite: its nested config::Format line runs past even a wider limit. At the top of the namespace, `using nlohmann::json;` comes before `using config::Format;`, which is not alphabetical.

Nothing here is wrong at runtime. The problem is that the code is wrapped to different widths, so the formatter's output and the checked-in text disagree. Anyone who runs the formatter on a small fix then gets dozens of lines of unrelated reflow in their change. Sibling files have the same drift, including the JSON helper file with IntMember and ParseJsonText, the sprite setup code and the application startup file with its unsorted includes. I want to fix them together in a single pass.

I will run the formatter across the affected files rather than hand-tune each call. Hand edits would drift again, and they would not settle the ordering questions the same way the tool does. In CheckMapSize, ReadLayers, BaseName and ReadTilesets, MapFileError( keeps its first argument on the same line and aligns the second Format under it. Trailing arguments such as `w, h, tw, th` go on their own line whenever a literal was split. When a call is too long even at the wider limit, as with the FatalError in ReadTiledMap and ProjectFolderExists, the formatter breaks right after the opening parenthesis. The `using` lines get sorted so that config::Format comes before nlohmann::json.

The main thing to check is that message text does not change. The formatter moves adjacent string literals as they are and never joins or splits them. So "128 x " followed by "128 tiles" and "antes " followed by "del primer punto" still concatenate to the same strings, and the Format arguments stay in the same order. Reordering the two using-declarations cannot change name lookup, since both just bring a name into namespace map. Moving the includes in the startup file carries a small risk: a header that quietly relied on an earlier include could stop compiling. Placing config/fatal_error.h and platform/files.h in sorted position probably causes no trouble, but a full build will confirm it. Putting `case JsonParseFailure::Kind::kSyntax: break;` on one line in the parser file is also purely cosmetic.

Beyond the files in this pass, the formatter settings in use need to be the ones this output comes from, so later runs reproduce it. I will leave alone any file the tool would not touch. Logic, limits such as kMaxGroupDepth and kBaseNameMax, and control flow all stay as they are.

For verification, the project should build cleanly and the existing map-loading tests should pass unchanged. A test that asserts on the full English and Spanish text of a MapFileError, for example the wrong-map-size and embedded-tileset cases, would prove that no literal was altered. Running the formatter a second time over these files should leave them untouched, which shows the style is stable.